The periodic recovery copy of unsaved text is written on the GUI thread, so a large document stalls typing while it goes to disk. The copy should be written without blocking the editor, and the responsiveness test should measure that background path.

Today createRecovery starts a QTimer that calls WriteRecoveryCopy every 30 seconds when the document is modified. WriteRecoveryCopy builds the full text and writes it through RecoveryStore::Write on the main thread. The test periodicRecoveryCopy measures the longest gap between ticks of a 1 ms timer while it calls frame->WriteRecoveryCopy directly, so it only ever measures that synchronous write. I am moving the periodic copy into a RecoveryCopier that the frame exposes through Copier(). RecoveryStore gains a Write overload that takes a file name, a path and UTF-8 bytes, documented as safe on any thread. WriteRecoveryCopy stays synchronous because the forced exit still needs the copy on disk immediately.

The risk is ordering. A background copy that is still underway holds older text, and it could land after a fresh synchronous write. It could also land after a removal and put the copy back. So both WriteRecoveryCopy and a new dropRecoveryCopy call Stop() on the copier first. closeEvent, OfferRecovery and the saved/title handlers switch from RecoveryStore::Remove to dropRecoveryCopy. The test connects to RecoveryCopier::Written, calls CopyNow, and asserts that the Written signal arrived before recording the stall. The old unit test for the synchronous copy goes away.